Today every print failure comes out as the same KovaError. The dispatch cannot tell a document that is at fault (a text that does not parse, a drawing error) from a printer that takes no job: not installed, no default set, a queue that rejects jobs, or a job that was lost. A missing printer is logged as a receipt error ("Print80_draw ERR") and the slips are then still attempted. The caller needs a distinct failure for an unavailable printer so it can wait for the printer and retry the same job. It also needs a way to learn that the printer is unavailable before it spends work on a document.

Right now the canvas interface documents that EndDoc throws KovaError when the printer cannot take the job, and that selectPrinter throws KovaError for a printer that is not installed, for no default printer, or for no printer at all. The CUPS canvas throws KovaError too: when its queue check via AcceptsJobs fails, when painting cannot start, when the job fails, and when no new job appears in the queue. The dispatch treats all of these as faults of the document. A receipt on a missing printer gets logged and the slips still follow; this is the case slipErrorsBeforeTheJobEndTheDispatch asserts today. I want a subclass of KovaError for "the printer takes no job". Deriving from KovaError keeps existing catch sites working. Callers that care can catch the narrower type first. Every printer-side throw switches to it, and only those. A TextAt failure inside a job stays plain KovaError, because that one is the document's fault.

I also want a cheap readiness probe on the canvas. It does nothing by default, so other backends keep compiling. The CUPS canvas overrides it with its existing AcceptsJobs query, and deliver calls that same override, so the check lives in one place. The dispatch side gets a matching CheckPrinter. A job can still fail after the probe passes, so EndDoc keeps throwing. The recording canvas needs a knob for an unavailable reason, which fires in both the probe and EndDoc, and failNextEnd should now raise the new type. The dispatch test should pin down that a missing printer throws the new exception, logs nothing, and prints nothing elsewhere. An unparseable slip text should still end the dispatch at the first slip with a plain KovaError.